Two metric family definitions in the supply metrics code, the warning-active gauge and the device-present gauge, wrap their aggregate initialisers in a packed layout that differs from the project's usual brace-initialiser formatting. Make them consistent so the file is easier to read and diffs cleanly under the formatter, with no behaviour change.

Right now `warningFamily` builds its `MetricFamily` with the name and help text sharing one line and the type and empty metric list sharing another. `SupplyMetrics::Collect` pushes the `kvrns_device_present` family the same way, with the `gauge(present_ ? 1 : 0)` metric tucked after the type. Readers have to scan sideways to match the four fields (name, help, type, metrics), and the wrapping probably doesn't match what the project's formatter produces for braced lists. That would make the next person's formatter run churn these lines.

The fix is purely layout. I'll put each of the four initialiser elements on its own line, aligned under the opening brace, in both places. I'm not switching to designated initialisers or a helper constructor. That would change how `MetricFamily` is built and is more than a formatting tidy calls for. Names, help strings, metric type and contents stay byte-identical, so the exposed Prometheus output is unchanged. No new test is needed. Existing collection tests should pass untouched, and a formatter check over the file should report no diff.